The Windows spooler test has an assertion on one long line that runs past the project's line-length limit. The same kind of overlong line turns up elsewhere too. Bring the line within the limit, ideally so the formatter leaves it alone, and keep the behaviour exactly the same.

In the test AnUnknownPrinterIsNamedAndTakesNoJob, the EXPECT_EQ that compares QueueRefusalText(kNoSuchPrinter, status) with the expected German refusal message is written on a single line. That line is far wider than the column limit the rest of the code uses. It looks like a formatting pass over the tree, since the wWinMain handle loop gets the same wrapping and an include list gets re-sorted alongside it. I only need to break the arguments: the call stays on the first line, and the expected string goes on a continuation line aligned under the first argument. That matches clang-format's style.

I won't split the string literal into adjacent pieces. Keeping it whole means anyone searching for the message text can still find it. The characters „“ and ü must stay byte-for-byte identical, because the assertion compares them exactly. No logic changes and no test expectation changes, so the test should pass just as it does now.